The calibration routine builds two near-identical warnings for when a sizeable share of the measured age falls beyond the oldest or youngest end of the calibration curve. The two copies can drift apart whenever the wording or formatting changes. I want both warnings produced from one shared definition, with message text and thresholds unchanged for users, so future edits to the wording stay consistent at both ends.

Right now `calibrate` computes `result.beyond_oldest` and `result.beyond_youngest` and then has two separate `if` blocks. Each one checks its share against `BEYOND_SHARE_WARNED` with `>=` and pushes a message onto `date.warnings`. The messages differ only in the share, "above the oldest" versus "below the youngest", the curve age and year at that end, and "before" versus "after". Everything else is duplicated string assembly. I plan a small local lambda that captures by reference and takes the share, the side phrase, the end year and the when-word. It returns early when the share is below the threshold, which keeps the `>=` behaviour. A free helper would need `curve`, `date`, `notation` and `age_text` passed in, so a lambda is less noise.

Inside the lambda I read the age as `curve.ages[at(year)]` instead of using the local `oldest` and `youngest`. Those locals are probably exactly those lookups, but I still need to check where they are defined, so the printed age stays the same. A test should compare full warning strings for both ends against the current wording. It should check that a share exactly at `BEYOND_SHARE_WARNED` still warns and one just below does not. It should also cover both warnings firing together, in oldest-then-youngest order.